Files whose extension is in capitals, such as DATA.OSC or RUN.CSV, do not appear in the File > Open dialog on case-sensitive systems, although the viewer opens them fine. Only COMTRADE files are listed in both cases. Users should see every record the viewer can open, whatever the extension's case.

Today kOpenFilter gives the COMTRADE extensions in both cases (*.cfg *.cff *.CFG *.CFF), but *.osc and *.csv only in lower case. This holds in the combined "Records" entry and in the two entries for those kinds alone. Where the dialog matches patterns by case, an upper-case .OSC or .CSV file is hidden unless the user picks "All files". As I understand it, the check that runs when a file is opened accepts the extension in either case, so the dialog hides files that would open. I should confirm that before the comment claims it.

The simplest fix follows the pattern COMTRADE already uses: add *.OSC and *.CSV to "Records", and add each to its own entry. A dialog-wide case-insensitive option would depend on the platform's dialog, which I don't want to rely on. I also update the comment to say that both cases are listed on purpose. kOpenCaption and the import-notes caption stay as they are. A test should pin down that the filter string holds the upper-case patterns in both the combined entry and each per-kind entry.